Tests and views read and write the table's state fields directly: currentIndex, tableRunId and observers. That lets any caller change the table's state behind its back. The table should expose these only through accessors, and the stop tests must still compile and check the same behaviour.

The table class SKATTISCH today exposes currentIndex, tableRunId and observers as public members. The stop tests compare harness.table->currentIndex against STATE_NONE and against STATE_REIZEN. Other tests assign currentIndex outright, or call tableRunId.load(). Because writes come from everywhere, the table cannot keep its state consistent in one place. I am moving these members behind accessors. Reads go through currentIndex() and runId(), and the observer list through observers(). Tests that need to force a state call setCurrentIndex. A real setter is better than friend declarations on every test, because tests legitimately need to place the table in a given state. The run id setter probably belongs to the protected interface. A test that needs it can re-export it with a small subclass instead of making it public.

In this stop test file only the reads change. The conditions stay exactly as they are: equality with STATE_NONE after a stop, and ">= STATE_REIZEN" inside the eventually predicate. The loop thread may still be writing the index while the predicate reads it, so the accessor should probably read atomically. That needs a look. The stop tests should keep pinning down that a user stop leaves both runningGame.stateIndex and currentIndex() at STATE_NONE. They should also check that GAME_LOOP_ENDED still reaches the observer once.